Opening a definition file that has no header (no VECSIZE in it or in a macros file beside it) still opens a window. The reader stops at the first vector, so that window holds a half-made model with nothing to draw. Such a file should be reported as yielding no models, and no window should be opened.

Today OnNewDocument calls LoadAndPrepare and returns true whenever the file could be opened. A headerless file makes the reader stop at the first vector. What it built of the first model has no vector size, yet it stays in m_modelSet, and the document comes up as if the load had worked. The reader already notes the case in m_lastLoad.missedVecSize. So after the load in LoadAndPrepare I clear the model set when that flag is set, still before PrepareAnalysis. OnNewDocument then returns true only when models remain. The notice already says why the load failed, so no message box is needed. Partial loads that do yield models keep what was read.

I am rewriting the header comment of OnNewDocument to state the new false case, that no window is made, and what a headerless file yields. A test should load a headerless file with no macros file beside it and expect false and an empty model set. It should also check that a file with the header in a macros file beside it still loads.